The BMP loader has two weaknesses. A header of a few bytes that declares a huge picture, such as 16384 x 16384, passes the per-dimension check and then makes the loader reserve more than a gigabyte. A truncated 8-bit file whose palette is full and has no black entry gets its missing rows filled with entry 0, whatever colour that is. Such headers should be refused with a clear reason. The missing part should show the closest colour to black, and the tests should cover both cases.

Today CheckHeader compares width and height only against Image::kMaxDimension. So 16384 x 16384 is accepted, and TryLoad then allocates one buffer of fileRowBytes times height before reading any row. I'll add a total pixel limit in CheckHeader, computed in int64_t so the product cannot overflow, with a message containing "more than". I'll also read row by row instead of into one whole-picture buffer, so memory follows the picture and not twice the picture. For truncation, BlackIndex first looks for a black entry, then makes the first undefined entry black, and finally returns 0. When all 256 entries are used, nothing can be added, so picking the entry with the lowest R+G+B sum is the honest fallback. Returning 0 is arbitrary.

In the tests, the cases array in the truncation test becomes a vector so a built palette can be appended. In that palette, entry 0 is white (255) and entry 77 is 20, the darkest; every other entry stays at 60 or above. The missing top row must then be 0x141414, which proves the darkest entry wins and not entry 0. The header-refusal table gets a 16384 x 16384 case expecting "more than". That is exactly the maximum per dimension, so it checks that the new pixel limit fires and not the "larger than" check.